The late-desk test, which checks that an answer arriving after its read has ended never undoes a musician's change, depends on timing. It assumes the desk's delayed answers are still in flight when the change is made. On a slow or loaded machine that may not hold, so the test can fail or stop testing what it claims. It should be deterministic.

Today the test waits until the shim has carried the read's `QUERY_PASSES` queries of `/ch/01/mix/01/level` to the desk. It then makes the musician's change and trusts the shim's fixed delay to keep the desk's answers (all 78) behind it. Nothing enforces that order. If the test thread runs late, the answers can reach the link before the change is even written, and the scenario under test never happens. Making the delay longer only moves the race. The fix is to hold the answers in the shim until the test lets them go.

So the shim gains a way to hold back the next n answers bearing an address, count how many are held, and release them in the order the desk sent them. Drops and holds share the same counting, so that counting can be factored out of `lost`. The test arms the hold for `passes` answers before `watch`. It waits for the queries, using the `asked` helper, and for all `passes` answers to be held. It then changes the level to 120 and waits until the send is asked a `passes + 1`th time, which probably means the change has been written to the desk. Only then does it release the held answers. The test's existing check then shows that the late 78s leave the 120 in place.